The report window loses work and fights the keyboard. New and Open throw away unsaved edits without asking, and the usual Ctrl shortcuts for New, Open, Save, Close and Find are missing. A "Cannot find" notice belongs to the main window, and clicking a reflection moves focus into the report, so the next key press can overwrite the selected text. Plots can only be saved as SVG or PNG, with no size choice, and the error says little. The window grows to a fixed width on every run, ignoring the user's size. D-spacing residuals crowd together at high angles. A report that cannot be written is lost. The window should protect edits, keep the keyboard where it is, size itself sensibly once, and offer more ways to plot and save.

Today MenuFileNewClick and MenuFileOpenClick replace the memo text straight away. The close path already has FormCloseQuery, which asks whether to save and returns false on Cancel, so I call it at the top of both handlers. An unmodified document should pass without a question. The existing test that makes a file new after saving while it is still edited now needs a No answer queued. I also give New, Open, Save, Close and Find the standard Ctrl shortcuts. A test should check that Cancel keeps both the text and the current file, that no open dialog appears, and that Yes saves before opening.

The focus problems have one cause. PlotView1ReflectionClick ends with Memo1->setFocus(), and FindAction reports failure with `this` as the message's parent. In both cases the next key lands in the report and replaces its selection. I drop the setFocus call. The click now selects the whole row, moving to EndOfBlock with the anchor kept, so the residual columns at the right scroll into view. FindAction takes an asker widget: FindDialog1, ReplaceDialog1, or the form for F3. ReplaceDialog1Replace also reports to its own dialog. A test compares the platform's MessageParents against the two dialogs.

The old sizing resized to 1100 wide whenever plots showed and the window was narrower, on every run. Instead I size once, tracked by sizedForPlots_. The target is the report's needed width plus 640 for the plots, 700 high, clamped to the screen's available geometry minus the frame. After that the user's size stands. To know the report's width I split the measuring part of FitWidthToText into TextWidthNeeded. I then keep the splitter in a member so I can set its sizes. If the plots would keep at least 420 pixels, the report gets its full width. Otherwise the space is shared, giving the report the larger of half or total minus 420. I call layout()->activate() after resizing so the splitter's width is current.

Saving plots gains PDF. The format comes from the typed extension via plot::FormatOfName. Failing that, it comes from the filter index, clamped to the three formats, with the extension appended. I remove DefaultExt and WithDefaultExtension, since the filter now decides. The file name is offered from the report's base name in the format used last. PNG first asks for a pixel size and dpi through platform_.GetImageSize and keeps the answer in PlotImageSize. SaveTo now returns an error string, which I show through ShowError rather than a bare message. I still need to check that the plot-side signatures match.

D data crowd at high angles, so a combo box above the plot offers residuals against 2θ, Q or d. It is shown only when PlotView1->HasPositionChoice(). Its current item follows plot::PositionFor for the results and the position already shown, and a findData miss falls back to the first entry. Choosing an item calls SetPosition. The tooltip notes the wavelength and the case where Q is used. ShowResults also passes the data file's name through to the plot page, with an empty default so existing callers keep compiling.

Last, ShowUnsavedReport covers a report that could not be written. It decodes the bytes, hides the plots, marks the document modified, and clears the current file. It pre-fills SaveDialog1 with the intended path and titles the window "(not saved)", so both Save and the close check route the user to Save As. Wiring this from the main form's run path still needs a look.